The file system layer can answer full paths, but it cannot give an entry's 8.3 short path, cannot report the name an entry is stored under when it is looked up in a different case, and cannot switch WOW64 redirection off for the calling thread and later restore whatever state it found. The system command scope needs all three, on real Windows and in the simulator. The simulator's answers must match Windows: numbered short names within a folder, queries that follow redirection and obey planned faults, and redirection switches that nest correctly. Without that, this behaviour cannot be tested.

Right now the simulator resolves a path to a Node and can give its full path, but it has no idea of short names or of the stored spelling of a name, and redirection can only be set outright. A scope that disables redirection and then has to put it back has nothing to hand back. On Windows, Wow64DisableWow64FsRedirection gives an opaque old value that Wow64RevertWow64FsRedirection takes back. I'll mirror that with a uintptr_t token. In the simulator the token is 0 when redirection was on and 1 when it was off. Disabling sets the calling thread's redirectionOff entry, and reverting sets it to token != 0. Nested scopes then unwind in order. When rules.wow64 is false, disabling returns false and leaves the token alone, as the real call fails without WOW64.

For short names I need an entry's short name inside its folder. If the entry's own name, converted from UTF-8 through cp1252, already passes IsShortName, it is its own short name. Otherwise I list the folder's host entries and sort them by upper-cased name, breaking ties on the raw name. Names that are already short count as taken, upper-cased. Then each long name in order gets the first MakeShortName number from 1 that isn't taken, and that name is added to the taken list. This is deterministic, but it differs from NTFS: NTFS fixes a short name when the entry is created, while here a new entry can shift the numbers of later entries with the same stem. I'll say so in the header rather than store names per entry.

ShortPathName resolves the path and returns empty on a resolve error, a Query fault, or a missing entry. It then splits the requested path and builds prefixes one component at a time. A component that is already short is kept exactly as given, case included. Any other component's prefix is resolved again, so redirection applies the way the system applies it, and is replaced by ShortNameOf. The volume and any trailing separator come through as given. StoredName refuses wildcards before taking the lock, since a real folder search would match some other entry. It also refuses the root and a trailing separator, because there is no name left to find, and otherwise returns the last segment of the node's key.

On the Win32 side, ShortPathName uses GetShortPathNameA. That call follows the same "length if it fits, else the size needed" convention as GetFullPathNameA, so I'll move the growing-buffer loop into one helper used by both. StoredName uses FindFirstFileA and rejects the DOS wildcard characters too. The redirection pair loads its kernel32 functions at run time, because they may not exist, and refuses outside WOW64. The FileSystem interface needs the four virtuals.

Tests should check several things. A folder holding an entry that already occupies SETUPD~1.BAC pushes the long names to ~2 and ~3, with the blank in "Setup Data Two" sorting before the period. Short components keep the case they were given. Missing and unknown-volume paths come back empty, and the root comes back as itself. Stored names come back in the stored case. Wildcards and trailing separators are rejected. A Query fault stops both calls. Nested tokens restore the earlier state, and a non-WOW64 setup refuses without touching the token. Results also have to follow redirection.